The file-writing tests compare error messages against hard-coded English system texts such as "File too large" and "File exists". These strings differ between C libraries and locales, so the tests fail on machines that word errno messages differently. The tests should expect whatever text the running system gives for that error number.

The SafeFileWriter tests check the reason text that comes back from a failed write. Under a file-size cap the note must equal "File too large". For a newOnly write onto an existing file, failure->reason must equal "File exists". Those are glibc's words for EFBIG and EEXIST. The same assumption appears in the memory-file, backup, quit-save, state-store, settings, save-panel and process tests. A libc with different wording, or a translated locale, breaks every one of them even though the code behaves correctly. The errno assertion for EEXIST is what really pins the behaviour, and I keep it.

I don't want to drop the text check. It shows that the system's reason reaches the user and the log. So each expectation should be built from the system's own text for the errno, through a shared test helper in the support folder. That helper must produce the reason exactly the way the production code does, so the comparison still catches a wrong errno or missing text. Because the capped write runs in a child with our environment, the child's wording matches the parent's.